The default skin folder on Linux comes from QStandardPaths. That lookup does not follow the program's own XDG rules, which reject a relative XDG_DATA_HOME and return nothing when there is no usable home. The user data folder should be found by the same rules as the config folder, on every platform, including Windows.

This is the Windows file. Right now userConfigHome reads APPDATA and returns nothing if the value is empty or not absolute. Otherwise it returns the value with forward slashes and a cleaned path. There is no matching lookup for the data folder. Because the header is gaining a declaration of userDataHome for every platform, this file has to define it too, or any Windows call to it will not link. The local application data folder, LOCALAPPDATA, fits best, since skins belong to one machine and should not roam. Rather than copy the APPDATA code, I am moving its checks into a small helper in an anonymous namespace that takes the variable name. Both functions then call it, so they reject the same bad values in the same way.

The edge cases stay as they were: an unset, empty or relative variable gives an empty string, and backslashes become slashes. The skin manager only calls userDataHome outside Q_OS_WIN, but a consistent definition still matters. The tests shown only exercise the XDG version, so the Windows behaviour will probably need its own check.